The benchmark workspace sets up its server as a bare folder, which is not how a server is normally created, so benchmarks may run against a server that is incomplete or unlike a real one. The workspace should create its server the same way the tool does, and stop with a clear error if it cannot.

Right now the `Workspace` constructor calls `std::filesystem::create_directory(server())`, ignores its return value, and then writes `odbcinst.ini` and `odbc.ini` and sets `ODBCSYSINI`. A bare directory is probably not everything a server needs, so the benchmarks don't use the setup path that real users get. I'll call the project's own server-creation routine, `CreaServidor`, through its header. If it fails, I print its error message after a `server:` prefix and `std::exit(1)`. `RemoveWorkspace` is already registered with `atexit`, so the temporary tree still gets cleaned up on that exit.

I make the call after `ODBCSYSINI` is set rather than where the old `create_directory` call was. Server creation probably reads the driver configuration, so it has to see the workspace's ini files. Giving the benchmark support access to that routine likely means moving declarations around; the `CreaCarpetas` declaration leaving the other header needs a look so nothing else depends on it. A test should check that the workspace's server is set up just like one created by the tool, and that a failure exits with a non-zero status and the error text.